The store definition tests compare table and field name lists directly. When they fail, the output does not clearly show which names differ, so a mismatch is hard to read. Failures should show the names as one readable line. There is also a plain list of the store tables kept beside the creation scripts, and nothing checks it. It can drift from the real table set without anyone noticing. It should be held to the same names in the same order.

Today CreatesExactlyTheStoreTables compares the QStringList from tablesCreatedBy(script_) against the names from expected::storeTables() with EXPECT_EQ. EveryTableHasItsFieldsInOrderWithTheirTypes does the same for column names with ASSERT_EQ. gtest probably has no useful printer for QStringList, so a failure gives little or nothing about which names differ. I could write a PrintTo for QStringList, but that would change printing for every test that includes it. A small helper in the anonymous namespace is more local. It joins the list with ", " and converts to std::string, and comparing those strings gives a readable diff. Order and count still matter, because the joined strings only match when the lists match element for element.

For the table list, I read tables.txt through store_test::sourceScript. It is the same helper that probably loads the scripts themselves, though I should confirm it resolves a file name this way. I split the text on '\n' with Qt::SkipEmptyParts. I skip lines starting with '#' and trim the rest, which also removes a trailing '\r' if the file has Windows line endings. An indented comment would not be skipped, because I check for '#' before trimming. Then I compare the list to expectedNames in order, so a missing, extra or reordered table fails. The test is parameterized, so the file is checked once per engine. That is redundant but harmless. I also reformat the one-line PrintTo functions in the other test files so they match.